When a tile cannot be read because it is missing, damaged or refused, every later paint asks for it again. The view keeps loading the same failed tiles, and progress never looks finished. A failed tile should keep showing its fallback and should not be requested again until the view moves or zooms. Paints should also report how many tiles on screen are unread. Separately, a refused pyramid header gives no explanation. Callers need a short reason they can show, for example "tile size 4097 above 4096", instead of just getting an empty image.

Today `is_sound` sits in the anonymous namespace and answers only yes or no, and `SetUpFromHeader` falls back to `SetUpEmpty` when it says no. Nobody can tell which rule was broken. In `GetTileForDraw`, any tile that is not loaded goes into `m_exact` on every call. The loader's release step only bumps `load_state` when the load is not ok, so a later paint asks again, which its comment says is intended. For a tile that is really missing or damaged, that becomes an endless cycle of requests.

For the header, I'll turn the check into a public static `HeaderRefusal` that returns a short English reason, or an empty string when the header is sound. `SetUpFromHeader` then tests for emptiness, and the header loader can probably log or show the text. The order of checks is: each tile side, first for 0 and then against `kMaxTileSide`; the level count against `kMaxLevels`; the level count against the number of level records; and finally each level's grid against 65535. The grid message names the level index, its pixel size and its tile grid, because that is what someone needs to find the bad level.

For failed tiles, the slot gets `load_failed` and `failed_epoch`, and the image keeps an `m_failure_epoch`. I could clear the failure flag on every slot whenever the view moves, but that means walking the slot table under the lock. Bumping a counter in `ForgetFailedLoads` is cheap, and a slot simply counts as settled when its stamp equals the current epoch. Only the `m_exact` request is skipped for a settled tile. The ancestor lists are still fed when the shown level is coarse, so the fallback can still improve. The loader sets `load_failed = unread` only when it claimed the slot, so a later successful load clears the flag. A timeout does not count as a failure, since a retry may succeed. For other reader errors the tile is unread only if nothing was decoded.

Other parts need to change with this. The renderer keeps the last visible range (level and tile bounds) and calls `ForgetFailedLoads` under the tile lock when that range differs. `Clear` resets the stored range so the first paint after re-attaching starts a fresh epoch. `Layout` gains an `unread` count through a shared `CountLookUp`, which also covers tiles that are looked up but not drawn, and the paint counts carry it out. The header needs `<string>`, and `TileSlot`'s thread note must now list the failure flags.

Tests should check the `HeaderRefusal` text for each case: zero width, oversize height, too many levels, a record count mismatch, and an oversize grid. They should also check that a sound header gives an empty string. For drawing: a failed slot stamped with the current epoch is not added to the exact pending list; after `ForgetFailedLoads` it is added again; and a null slot is never settled.